When the game is pointed at a path that is a folder instead of a file, for example a directory named like an image or a model, it fails on its first read with an error that does not say which path is wrong. Users cannot tell what to fix. Loading a folder in place of an image or a model should stop at once with "<path>: is a folder, not a file". Separately, deciding whether the user asked for a given SDL video driver should be reliable and testable.

Today the image and model readers (readImageFile and readObjFile) probably open the path as a stream and only notice trouble when the first read fails. A directory can often be opened that way, so the failure comes later, from a generic read, and its message does not name the directory. The fix is to check the path before reading. If it is a directory, throw an exception whose text is exactly the path followed by ": is a folder, not a file". Both readers need the same check. I would rather have them share one check than add a second special case to each reader's read-error handling, so the wording cannot drift between them.

For the unit test I create a temporary directory whose name ends in ".png", with the pid in the name so parallel runs do not collide. The ".png" ending shows that the refusal looks at what the path is, not at its extension. The test calls each reader on it, compares the full message, and then removes the directory. The end-to-end test replaces Logo.png with a folder and expects stderr to start with "../Objetos/Logo.png: ". That fits the same message form.

The app side also needs a helper, videoDriverRequested(envValue, name), declared in app.h. It should be true only when the comma-separated environment value has an entry equal to the name, ignoring case. "x11,OffScreen" matches "offscreen", and a trailing comma is harmless. A null or empty value gives false, and so does a near miss like "offscreen2". The test should cover each of these cases.